Two album lifecycle tests repeat the same six-line setup word for word. Each one builds a new main window, clears the message seam, starts on a site through the ",,RELATION," command line, checks that the album is open, shows the window and processes events. The copies can drift apart and make the tests harder to read. I want that setup written once and shared, with every test behaving exactly as it does now.

Two loops repeat the same sequence: AWindowLeftOpenLetsTheSameAlbumOpenAgain for each shown window and each way, and APreviewClosedWhileItDrawsStopsItsDrawingFirst for each way. The sequence calls makeWindow, calls seam.clear, asserts that start with ",,RELATION," plus the site returns MainLoop, asserts isAlbumOpen, shows the window and calls processEvents. The shared fixture header is the right home for it, as a startShownOn(site) helper next to start(). Other suites that derive from AlbumLifecycle, such as SingleWindows, can then use it too.

One catch is that the step contains ASSERT_EQ and ASSERT_TRUE. Inside a void helper, a fatal failure returns only from the helper, and the test would carry on with a window that is not ready. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which returns from the whole test as the inline asserts did. SCOPED_TRACE is set before the call, so failures still show the shown/way name, or the way name in the preview test. No new behaviour needs a test. The existing loops should pass as before, and a failed start should still abort the test rather than go on to shown.open() or the print-settings menu item.